The preset browser's text size and the dark background behind its editable fields are each defined separately in several places. That covers the browser panel, the preset list, the filter chips, the text buttons and the preset information panel, each with its own 22-pixel base height or its own 0x66121212 colour. They agree today only by coincidence, and changing the look means hunting down every copy. I want a single place that decides the browser's scaled font and the editable-field background, and every part of the browser should use it. Nothing should look different on screen.

Right now the info panel's source file keeps two file-local constants in its anonymous namespace. One is editorBackground, set to 0x66121212, and the other is fontHeight, set to 22.0f. The browser component keeps its own fontHeight and a nameFieldBackground with the same colour value. FilterComponent has another fontHeight. The list box and the text button write 22.0f inline. Each setScaling builds its font by multiplying 22 by the scale. Nothing ties these copies together, so one of them could drift without anyone noticing.

ZylBrowserLookAndFeel already exists as the browser's shared styling class, so it is the natural home. I'll add two static functions there. fontAtScale(scaling, styleFlags) returns juce::Font(22 * scaling, styleFlags), and editableFieldGround() returns the 0x66121212 colour. I'm making them static instead of virtual LookAndFeel overrides because the callers are constructors and setScaling methods. Those places only hold a scale, and some of them, like the list box's member initialiser, run before any look-and-feel is attached. A shared header of constants would also work, but it would spread the styling across two places when the look-and-feel class is already where the browser's drawing choices live.

In the info panel, setScaling will build infoFont from fontAtScale with the bold flag. The editors' background colour will come from editableFieldGround. While I'm in the constructor, I'll tidy the repeated initializer lists: the same four editors and four captions are listed inline seven times across the constructor and applyFont. I'll add two private helpers, editors() and captions(), each returning a std::array of four pointers in display order. The header needs to include <array> for this. With those helpers, the constructor needs one loop per group. The editor loop sets the background, sets the top-left justification, adds the listener and makes the editor visible. The caption loop sets centred-left justification and makes the caption visible.

The text button needs a closer look. It currently builds its font with getDefaultSansSerifFontName explicitly. The juce::Font(height, flags) constructor probably uses the same default sans-serif typeface, so switching to fontAtScale should keep the same face. I should still confirm the captions measure the same width, because captionFont shrinks the text to fit the button. The changes elsewhere are mechanical. The browser panel's search field, browserFont and the list's cellFont all use fontAtScale, the name field uses editableFieldGround, and the list's constructor initialiser and the filter chip's setScaling switch over too. Afterwards no fontHeight or 0x66121212 copy should remain in those files.

Order matters in the info panel. Folding the loops together changes the order of the setup calls. Each editor now gets its listener and becomes visible before the captions are configured, and each editor is made visible right after its own setup. None of these calls depend on each other, and the child order among the editors is unchanged, so layout and painting should not change. resized() still positions the components by name.

For testing, fontAtScale(1, plain) should report a height of 22, and fontAtScale(0.75, bold) a height of 16.5 with the bold flag set. editableFieldGround should equal 0x66121212. For the info panel, after setScaling(s) every caption and editor should carry a font of height 22·s, and every editor should have the shared background colour.